Accepting the options dialog with a new box number or a new seat count quietly deletes every file that holds the seats' settings and replaces them with defaults. A teacher who changes either value by mistake loses that work for good. The files should instead be kept under a dated name beside the originals, and a message should say which option changed, each file, and the backup path it was moved to. Nothing should be named when there was nothing to keep, for example when the count is changed back the same day.

Right now `OkSequence::seatFilesReset` checks a single `reloadSeatFiles` flag. For each seat file it calls `ShellDeleteFile` and then reloads the table. The tests assert only that the files are gone, so they would keep passing whether the files were kept or destroyed. I want `boxNumber` and `seatCount` to record which option changed, formatted like "Number of seats : 80" from the dialog caption. The reset then passes all eight paths and those lines to the shared set-aside routine instead of deleting. Reusing that routine avoids a second copy scheme, and it probably produces the backup message itself. Every table is still reloaded afterwards, so the defaults in memory stay as they were.

On the test side, both this file and the partial-options test need the same two checks. I'm putting them in the lab support file. `SeatFilesSetAsideMessage` builds the expected text: the heading, then for each file a blank line, its native path, and "Backup path : " followed by the path with `.reset-` and today's date appended. `ExpectSeatFilesSetAside` asserts that each original is gone and that its dated copy still holds the `"kept"` content the lab probably seeds it with.

For the box-count case, the expected messages are the optional mode notice, then the set-aside message headed by the box caption and the new value, then the forced-backup notice. For the seat count, the first message must be the set-aside one for 80 seats. The edge case to pin down is switching back to 64 the same day. The first change left no files and the tables weren't saved since, so after clearing the messages no message may start with "Number of seats". That also guards against a backup with the same date name being reported.